The data module builds the help window as soon as it is constructed, even though help is seldom asked for. That costs start-up work on every run. The help window should only come into being the first time something asks to load or show help.

Right now the TDM constructor fills the public HelpWindow member with a fresh TfHelp in its initializer list. ShowHelp and ShowHelpWindow just dereference that pointer. So a full help form is made at start-up on every run, even when the user never asks for help. I want the window made on first use.

I could leave HelpWindow public and null, and check it at each call site. But the tests, and probably other code, reach into it directly, and each of them would need that check. Instead I'll keep the unique_ptr private as m_help and add an accessor, Help(). It creates the window when it is null and returns a reference, so callers never see null. ShowHelp and ShowHelpWindow, which calls show then raise, both go through Help(). The header and the tests that use HelpWindow must switch to Help(). Any other users of HelpWindow still need a look. A test should check that the window still loads a page when a form is shown without becoming visible, and that F1 or acHelp does make it visible.